A Get on the HTTP client stream can hang far longer than any single time-out. This happens when a server sends the response head one slow line at a time, or when a connect stalls. Callers need one overall limit on how long a Get may take to deliver its full head. Body reads should keep only their own per-read time-out.

Today Get connects or reuses a kept-alive connection, sends the request and runs ReadHead. ReadHead loops over ReadLine, checking only Connected() and Aborted(). Each step is bounded by its own time-out, such as ConnectTimeout or ReadTimeout, but nothing bounds the sum. A server that trickles one header line just inside ReadTimeout keeps the Get going for as long as it likes. Raising or lowering ReadTimeout would not help, because it would also cut short slow body reads. So I want a separate HeadTimeout, where 0 means no limit. I will move the current body into a private GetHead and have Get wrap it. Get sets a wait deadline on the socket for now + HeadTimeout and always clears it in a scope guard, so the reads that follow run without it. ReadHead also has to check WaitDeadlinePassed() between lines.

If the deadline passes with part of a head already read, the connection is out of step. In that case I clear ConnectionKey and Close(), so it is never reused. The socket's deadline support (SetWaitDeadline, ClearWaitDeadline, WaitDeadlinePassed, TClock) still needs a look to confirm it really bounds connect and recv waits. Tests should pin down three things. A trickling head ends in failure, with the connection closed and an empty key, and the server sees the early close. A stalled connect ends well before ConnectTimeout. The body is read without the head's deadline.